The annotation set keeps two separate pieces of tag-query state, the geometry-tag annotation table and the tag index. Its constructor, destructor, cache clear and FlushData each have to create, clear or destroy both of them in step, and they can drift apart. The state should be held and reset as one unit, and tests must still be able to reach the table and the index.

Right now the set holds an owned KROSysSimpleHashTable* annotationTable_, which may be null if allocation failed, and a mutable KROTPSTagIndex tagIndex_. Every lifecycle point handles the pair by hand. The constructor calls KROTPSAnnotationsHashTable::Create. The destructor calls Destroy. ClearAnnotationCache calls tagIndex_.ForgetCached and then Clear on the table. FlushData forgets the index, destroys the table and creates it again. Spread out like this, it is easy to forget one half, and the header has to pull in both the hash-table and tag-index headers.

I'll fold both into one mutable KROTPSTagQuery member that owns the table and the index. ClearAnnotationCache becomes tagQuery_.Forget(). FlushData calls tagQuery_.Reset() in place of the destroy-then-recreate. The constructor and destructor no longer touch the table, so the member's own lifetime probably covers that. I still need to check that it allocates the table itself and copes with allocation failure. The tests that reach the protected members through pointer-to-member must switch to tagQuery_.Table() and .Index(). They should pin down that after ClearAnnotationCache and after FlushData a table is present and empty and the index holds nothing cached.